The prompt's line editing is meant to be a set of pure rules on its text, but its file still pulls in curses and the terminal layer. It turns on no-delay reads, fetches and discards mouse events, and rings the bell, all next to the editing rules. Its key names are curses ones, so its tests need curses headers too. The rest of the viewer is moving to reading key events through its own layer. The prompt's rules should follow: keep exactly the same editing behaviour, depend on no terminal library, and be testable on their own.

Today this file holds two things under one comment that calls it pure. The first is the editing rules: `is_enter`, `is_backspace`, `edit_prompt`, `prompt_label` and `prompt_line`. The second is the loop-facing handler `prompt_key`, with its helpers `edit_with_bell` and `take_waiting_keys`. Those helpers call `nodelay`, `get_key`, `getmouse` and `beep`, and push curses key codes into `loop.queued` through `make_queued`. Because of them the file includes `keys.h` and `terminal.h`, and even the pure rules compare against `KEY_ENTER`, `KEY_BACKSPACE` and `KEY_ESCAPE`. The mode parameters are a bare `int`, though `prompt_label` only compares them with `MODE_ASCII`.

The loop, the long tasks and the tests are moving to `key_event` and its own key constants, read through `poll_event`. `make_queued` and the raw `nodelay` dances are going away. So the prompt's handler cannot stay as it is, and it does not belong beside the rules anyway. I'll move `prompt_key`, `edit_with_bell` and `take_waiting_keys` into their own `prompt_keys.cpp`. This file then needs only `key_event.h` for `ENTER_KEY`, `BACKSPACE_KEY` and `ESCAPE_KEY`, plus `viewer.h`. I could leave the handler here and just swap the read calls. But then the rules' tests would still link against the terminal layer, which is the coupling I want gone.

The moved `take_waiting_keys` decides which waiting key closes the prompt, meaning Enter or Escape, and it must stop there so the key waits its turn. `is_enter` lives in an anonymous namespace here. Rather than copy its three-way test (newline, carriage return, the Enter key) into the other file, I'll expose `closes_prompt(int)`, which is `is_enter` or `ESCAPE_KEY`. That keeps one definition of what Enter is, and it matches exactly the keys for which `edit_prompt` returns entered or cancelled. While I'm touching the signatures, `prompt_label` and `prompt_line` take `byte_mode` instead of `int`. The `hex` test, `mode != MODE_ASCII`, means the same either way.

Edge cases to keep: backspace still accepts 127 and 8 as well as the named key. Ctrl-U is still 21. The refusal of non-text keys must hold with the new constants, so `LEFT_KEY` and whatever stands for an unnamed function key need values outside the printable range, just as 256 is refused now. The mouse case in `prompt_key` discarded the event when it wasn't already fetched. With events the mouse data probably arrives already read, so the moved handler may simply redraw, and I need to check that. The bell's once-per-paste rule in `rings_bell` stays untouched.

Other things change alongside. `prompt.h` needs the new signatures and `closes_prompt`, and must lose `prompt_key`, which moves to a `prompt_keys.h`. `byte_mode` has to be visible wherever the header is used. The callers of `prompt_line` and `prompt_label` must pass a `byte_mode`. Whatever builds the test binary should no longer need the terminal layer for these tests, and the build must compile `prompt_keys.cpp`.

For tests, the editing test should use only the new constants. `LEFT_KEY`, `OTHER_KEY` and 256 are refused along with tab and control characters. `BACKSPACE_KEY` and 127 edit, `'\r'` and `ENTER_KEY` enter, and `ESCAPE_KEY` cancels. It is also worth pinning `closes_prompt`: true for `'\n'`, `'\r'`, `ENTER_KEY` and `ESCAPE_KEY`, false for backspace and printable characters. That way the paste burst can never swallow or stop on the wrong key.